Two test fixtures each define their own copy of the hooked recording port, which fires a click between steps. Each also has its own loop that collects the tick of every port write. Both copies should live once in the shared test doubles, so the fixtures cannot drift apart.

The move-window fixture declares a local HookedPort inside its anonymous namespace. It subclasses RecordingPort and overrides PortOut to run a hook once the count of "out" calls equals hookAt. Its delays() helper walks hooked.calls and gathers the tick of each "out". Another fixture carries a near-identical HookedPort and an outTicks() loop. The duplication is plain copy-paste, and the two hook comments have already started to differ. I move HookedPort into the shared doubles header, next to RecordingPort. That header then needs <functional> for std::function. The override body goes in the doubles source file. I also add RecordingPort::outTicks(), alongside the existing outBytes(), so the tick loop lives in one place.

Here, delays() keeps its name but forwards to hooked.outTicks(), and the other fixture's outTicks() forwards the same way. The test bodies stay untouched. The shared class comment should state that hookAt counts from 1, because the check runs after the write is recorded. The existing tests, which fire the hook at a chosen write and check the tick list, keep pinning this behaviour.